The end-to-end test file still passes plain C string literals wherever Qt expects a QString, QChar or QStringList: environment names, xdotool and trayer arguments, sqlite queries, JSON keys, log text and file names. Each of these relies on implicit conversion from const char*. That stops the file from building when the project forbids such conversions, and it differs from the other test files, which are moving to the same style. Every string should be built as a UTF-16 QString literal or a QChar at compile time. The tests must behave exactly as they do now.

Right now this test file uses bare narrow literals wherever Qt wants a string. It calls env.insert("DISPLAY", ...) and p.start("xdotool", args). It builds brace lists like {"search", "--onlyvisible", "--name", kTitle}, which become a QStringList element by element. It passes JSON keys as "log" and "activeProfile", splits with '\n', and compares against literals such as "0188020000000074" or "2". Every one of these goes through QString's const char* constructor or QChar's char constructor. That only compiles while implicit ASCII casts are allowed, and each one converts at runtime. The other test files are already being moved to Qt::StringLiterals, so this one should match and stay buildable once those casts are turned off.

The fix is mechanical. I add one `using namespace Qt::StringLiterals;` at file scope, next to the other test files' usage. Then every string literal that reaches a Qt API becomes u"..."_s, and every character literal handed to section or split becomes u'\n'. I could wrap each literal in QStringLiteral instead. The file already does that for kBinDir, kTitle and the Xvfb geometry, and those lines can stay as they are. But QStringLiteral is much longer at every call site, and this file has dozens of arguments packed into brace lists. The _s form keeps the xdotool and trayer argument lists readable. Calling QString::fromLatin1 everywhere would also work, but it still converts at runtime and adds noise.

Some literals have to stay narrow. The GTEST_SKIP messages and the gtest stream messages go to std::ostream, not to Qt, so they are left alone. The same goes for the QProcessEnvironment values that are already QStrings, like x.Display() or user.path(). For the single-character separators, u'\n' gives a char16_t that turns into a QChar without a cast, which is cleaner than u"\n"_s for section and split.

I want to be careful in a few places. Comparisons like Sql(...) == "2" become QString == QString, and that gives the same result. The sqlite query text, the trayer flags and the xdotool key names such as "Down" and "Return" are all ASCII, so the bytes reaching the child processes do not change. Some lines get longer, like ClickAt's mousemove call and the getwindowgeometry loop in ProgramWindows. Those need rewrapping to fit the formatter's line width, and VisibleWindow probably becomes a multi-line body. The escaped quotes and regex text such as "^panel$" have to keep exactly the same content inside u"".

Nothing outside this file needs to change for it. The helpers it calls, such as SimHarness::Command, ProgramRunner::WaitForLog and Start, and QLockFile, already take QString or QStringList, since the narrow literals reached them through implicit conversion. The sibling test files get the same treatment on their own. If the build is also changed to define QT_NO_CAST_FROM_ASCII for the tests, that belongs to the build configuration. I still need to look at whether it is set there.

No new test is needed, because behaviour must not change. The check is that this file compiles with implicit ASCII casts disabled. Both existing cases should run as before: TheProgramFollowsTheMouse and TheNotificationAreaIconShowsHidesAndExits. That covers the window appearing, the profile count reaching "2", the DPI being stored as "3", the uploads, the hide and show cycle, and the tray exit. They should still skip cleanly when xdotool or trayer is missing.